Text with non-ASCII characters does not always reach the ODBC driver intact. Connection strings, passwords and statements are passed on as raw bytes, and drivers that take wide (UTF-16) text can garble them. This text should reach every driver unchanged, in whatever form that driver expects. A connection string that is not valid UTF-8 should be rejected with an error that says where the bad byte is but never shows the string, since the string may hold a password.

Right now the connector hands `connectString` to SQLDriverConnect unchanged, as narrow bytes, and takes driver text back the same way. That works when the driver reads UTF-8. A driver that works through the wide entry points, or converts narrow text through its own code page, can corrupt a password such as "sé" or a table name such as Nöpe. I want one place, odbc_text.hpp, that converts between UTF-8 and UTF-16 with `ToOdbcWide` and `FromOdbcWide`, so each call site can use whichever entry point the driver takes. The conversion has to handle surrogate pairs: 📊 becomes D83D DCCA. It also has to be strict on input. A stray 0xFF, a lead byte cut off at the end (C3), an overlong form (C0 AF) and an encoded surrogate (ED A0 80) must all be rejected and not passed through.

Because the connection string can carry PWD, the error names the text by its role and gives a byte position: "The connection string is not UTF-8 text (byte 30)". It must not echo any content. The tests pin down the round trip, and that decoding a lone high surrogate from the driver yields U+FFFD instead of throwing. They also pin down the exact message for all four bad forms. The check probably runs before any driver is tried, because Server=x would never resolve. The header comment on ConnectOdbc needs updating too: the string is no longer passed "unchanged" but ended with ';'.